The harv metric collector has no help or version option, so "harv --help" or "harv --version" just starts the GUI. It should print a short usage and description, or the version, and exit without opening a window, like the other velto programs.

Today main in harv builds a QApplication right away. Every argument goes to Qt, and there is nothing that explains what the program is or which version it is. The velto editor is getting the same treatment, using a shared helper, vshared::answerHelpOrVersion in common/program_help.h. It takes argc, argv, the program name, VELTO_VERSION and a help string, and returns true when it has answered. I'll call it as the first thing in main, before QApplication exists, so that no display or platform plugin is needed just to print text. If it returns true, main returns 0.

The help text describes harv as collecting field-matching and decimation metrics into velto projects, one job per video. It lists -h/--help and --version, and notes that Qt's own options still work. That matters because those options go on to QApplication unchanged. A test should check that --help and --version exit 0 with the expected output, and that -platform offscreen still starts the app.